When msiexec reports that the plug-in installation needs a restart, setup records a marker in HKEY_CURRENT_USER\Software\NeedBstrReboot and reports success. If that marker cannot be written, nothing notices, and no later run knows a restart is pending. Such a run should fail visibly: keep msiexec's code as the result, print the registry error, and explain in the error box what was not recorded.

Right now runPluginMsiexec checks msiexec's exit code against ERROR_SUCCESS_REBOOT_INITIATED, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_RESTART_REQUIRED. For any of them it calls setRebootFlag and returns 0. setRebootFlag returns an LSTATUS, but that value is thrown away. So a refused registry write, for example when the registry's folder is a link or open to the group, turns into a silent success and the restart is lost. I'll move the three-code test into a shared needsRestart helper, because finishInstall needs the same test. When setRebootFlag does not return ERROR_SUCCESS, I'll write a line to stderr with the key path and the registry error number, then return msiexec's own code and not 0.

That way finishInstall treats the run as a failure. Since a restart code only reaches it when recording failed, it can add a detail line to the error box through an extra parameter on installErrorText. A test should set the msiexec exit to 3010 with each kind of unusable registry. It should check for a result of 3010, the stderr line with error 5, and the exact box text including the detail line. It should also check that the product still installs, that a silent run gives the same code with no box, and that no reboot happens.